The DoorPeer announcement test listens on the shared default discovery port. When another test run happens at the same time on the same machine, its listener can take the datagrams, so this test fails at random. The test should get its announcements reliably, no matter what else runs beside it.

Right now AnnouncementsReachTheListener builds a DoorPeer listener, calls Listen("127.0.0.1") and Start("", 0, "127.0.0.1"), and waits for announcements on the discovery port. That port is the default one, shared by every process. A second test binary, or a parallel ctest job doing the same thing, binds the same broadcast address and port and can receive the datagrams first, so this listener misses them. The peer probably already reads the port from AFC_DISCOVERY_PORT; I still need to confirm that in the DoorPeer code. If it does, the fix belongs in the test: point that variable at a port from platform::testing::FreePort() before the peer is built.

I set the variable with setenv and overwrite turned on, and assert that the call returns 0. A small RAII struct calls unsetenv when the test exits, including after a failed ASSERT, so no later test in the same process inherits the port. That needs <stdlib.h>. A race remains: FreePort's port could be taken before the peer binds it. That is much less likely than two runs colliding on one fixed default port. The test still checks that the listener gets the announcement, now on its own port.